Two of the IO test files each build FITS inputs by hand, and each carries its own copy of the code that makes 80-column header cards and pads the header to a 2880-byte block. The copies have already drifted: one takes a list of cards and a data length and can leave out END, while the other hard-codes a single block. I want one FITS-building helper in the shared test support, used by both the malformed-input corpus test and the header test. The bytes each test produces should stay the same.

The malformed-corpus test keeps two private FITS helpers in its anonymous namespace. `card` cuts a string to 80 columns or blank-fills it to 80. `fits` concatenates the cards, appends an END card unless `end` is false, rounds the header up to a multiple of 2880 with spaces, and then appends `data` bytes of 0x01. The other FITS test has its own `card` plus a `header(naxis1, naxis2)` that resizes to exactly 2880. For a header of eight cards that comes to the same thing as rounding up. That test also hand-formats the NAXIS values as right-justified 20-character fields.

The fix is to move `fits` and `card` into the iotest support library and not copy them a third time. The public name will be `fitsFile`, with `end` defaulting to true and an `<initializer_list>` include added to the support header. I'll also write a comment there that spells out the 80-column and 2880-byte rules. `card` stays file-local in the support source as `fitsCard`, because no test calls it directly. I'm keeping the body exactly as it is in the corpus test, so the corpus cases (truncated header, huge NAXIS, BITPIX 7, ENDTIME, missing END, and so on) produce the same bytes.

In this file the work is mostly renaming calls. I delete the local helpers and call `fitsFile` from the iotest namespace, which the file already imports with `using namespace iotest`. The `trunc_header` case still takes `.substr(0, 500)` of the result. The `no_end` case still passes `false`, so the header ends without an END card and is blank-filled to 2880. `le32`, `le16` and the BMP builder stay local, because nothing else shares them. In the other test, `header` becomes a call to `fitsFile(..., 0)`, with a small lambda that formats each axis card. The one edge I need to think about is when rounding up could differ from a fixed resize to 2880. It can't here, because those cards never exceed one block.

No new test is needed; the existing tests cover the refactor. The corpus cases should keep their expected statuses and messages, such as "invalid fits hdu: BITPIX 7" and "Fits header is not completely filled...". The header test should keep reading its images back unchanged.